Two test fixtures that drive the station's main-window menus each carry their own identical copy of the logic that finds a top-level menu by its text, opens it, finds an item, triggers it and pumps messages. Any fix or change to how tests pick menu items must be made twice and may drift. Tests should share one menu-choosing helper so behaviour and failure messages stay the same everywhere.

Right now each fixture's Choose casts the window to QMainWindow and walks menuBar()->actions() for a submenu whose text matches the UTF-8 menu name. It emits aboutToShow so that dynamically filled menus populate, then scans the menu's actions for the item text, triggers the hit and calls PumpWaitingMessages. It asserts at each step, and the messages name the menu and "menu › item". The two fixtures differ only in how they get the window. One uses its Window() accessor and the other calls frame->GetWidget()->window() directly. So the logic can move into a shared free function, ChooseMenuItem, in a small MenuChoice header, taking the window widget plus the menu and item names. I keep Choose as a thin one-line wrapper so the existing test bodies don't change.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Because that was already true of the member function, the behaviour stays the same. The helper must keep the aboutToShow emission and the pump, or tests that rely on lazily built menus or deferred handling will break. Probably other fixtures hold the same copy and should be checked too. The existing menu-driven tests passing unchanged is the check that matters.